When a pattern file ends before the number of points its header announces, loading goes wrong without any notice. Some formats that hold counts followed by their standard deviations throw away counts that are in the file just because the matching deviations are missing. Other formats quietly load fewer points than announced. A truncated file should keep every count it holds. Any missing standard deviation should come from the count, as happens for formats without deviations. The user should get one message, in the box and in the log, naming the file, the announced and read point counts, and how many points came with their own deviation.

Today each reader stores whatever it manages to read and calls finish_slot with that count, and nothing reports a shortfall against g.points. Two readers lose data they actually have. read_instrm4_body walks blocks up to g.points / 10 and needs both the line of ten counts and the line of ten deviations before it keeps anything. If a file stops after a counts line, that block's counts are dropped. read_instrm5_body with the sigma flag set overwrites count with the number of deviations read_point_lines returns. So any counts past the last deviation in the file are discarded.

The fix has two parts: keep the counts, and tell the user. In read_instrm4_body I read the counts line alone and then try the deviations line. If the deviations line is missing I fill sigma from counting_sigma of the counts and stop, because the file is exhausted. The loop becomes a while over count < g.points rather than a block index. That also stops it asking for a block beyond the announced points. I keep a separate tally of points that got a deviation from the file. The existing floor handling of the first sigma and of later tiny counts stays as it is. In read_instrm5_body I keep count from read_free_values. The number of deviations read goes into its own variable, which is 0 when the flag is off. Points beyond that number get counting_sigma(f * y[i]), using the same monitor factor f that the flag-off branch already uses. That way a file without deviations and a file that runs out of them treat their points alike.

For the notice I want one small helper that every affected reader calls after finish_slot. It takes the announced number, the number of counts read, and optionally the number with file deviations, using -1 for formats that never carry them. It stays silent when the counts reach the announced number and, where deviations apply, every read point has one. Otherwise it builds a single "! … ends early: … !" line with the file name and the numbers. When some deviations were missing it adds how many points had them and that the rest came from the count. It sets message_answer from platform::message_box and writes the same text through shell::log_message. That means including platform/kit.h and the command_log header. I considered reporting at the loader level instead. But only the reader knows how many deviations the file actually supplied, so the check belongs here.

The helper goes into the free-format reader, instrm1, instrm4, instrm5, instrm8 and instrm11. Instrm8 already falls back to counting_sigma beyond its deviations, so it only needs its tally passed on. Instrm5 passes -1 when the flag is off, so a file that never promised deviations is not reported as missing them.

Edge cases to watch are a file cut exactly at a block boundary in instrm4, and a file that holds every count but only some deviations. That second case must still produce a message even though counts equals announced. There is also the case of zero counts read. The count loops then do nothing, the first-sigma floor is guarded by count > 0, and the message still names the file. A complete file must produce no message at all.

A test should build, for each format, a file announcing 20 points that holds a chosen number of counts and deviations, cut at a line end. It should check the number of points loaded and how many carry the file's own deviation, with the rest equal to the square root of the count. It should also check that the logged message matches exactly, or is absent for a complete file.